Table edits and map deletion in the zone style dialog should only touch maps that the user picked in the current frame and that still exist when the write happens. Today the delete button re-reads the selection after its confirmation question, so a frame change while the question is open can hit the wrong maps.

Right now `invokeAction` decides whether there is anything to do by checking `cellsToWrite().isEmpty()`. `mapSet` also goes through `cellsToWrite()` and `mapSetOf`. That path builds a QModelIndex for every target row in the column, pulls the row numbers back out, rebuilds runs with `SelectedRows::runsFromRows`, and expands them into maps as row + 1. The same expansion loop is also written out in the dialog's `selectedMaps`. The delete button cannot reuse the frame and selection checks at all, because those checks live in `EditTarget` and only come out as model indexes.

I'll have the target expose its runs directly through `rowsToWrite`, and put the run-to-map expansion in one static `mapsOf` helper. `Action` then asks `m_target.rowsToWrite()` both for the emptiness check and for `mapSet`. `mapSetOf` stays for callers that really do hold index lists, but it routes through `mapsOf`.

`cellsToWrite` must remain empty exactly when `rowsToWrite` is. That covers a changed frame, an out-of-range column and an emptied selection, so the early return in `invokeAction` keeps its meaning. The delete handler builds an `EditTarget` on column 0 before the question runs. `StyleAction::applyValue` no longer returns early on its own empty check; the check moves into the condition of the layer query. Tests should pin down these cases:
- `mapSet` equals the selected rows plus one.
- It is empty after a frame switch.
- Deleting after a frame change removes nothing.